Filling the placeholders of an expansion gets very slow when the text is long and holds many placeholders whose expansion differs in length from the placeholder, such as a date part like "%Y". The time grows much faster than the text does, so a large expansion can stall the user's typing. The fill should take time roughly in proportion to the text's length. The result must stay exactly the same as today, including snippets that are scanned in place, a placeholder that starts inside a snippet and ends after it, an unclosed "%snippet:" and selected text that is never itself scanned.

Today `Filler::fill` scans `s` once and rewrites it in place. Every replaced-text and date placeholder, and every clipboard placeholder whose clipboard is read, goes through `replace`, which calls `s.replace` and so moves every byte after the placeholder. With n placeholders in a text of length L that costs about n·L, which is quadratic when the text is mostly placeholders. A new benchmark, `BM_FillManyPlaceholders`, alternates "%%" and "%Y" at 100000 and 400000 placeholders to expose this. I expect "%%" is probably one of the length-changing cases too, though its branch still needs a look. `replace` also walks `snippet_ends_` to keep the open snippet ends in step with the moving text.

The bytes the scan has already passed never change, so there is no reason to keep them in `s`. I will build the result in a separate string `out_` and keep an offset `kept_` that counts how much of `s` is already copied into it. A new `put` appends the untouched bytes from `kept_` up to the placeholder, then the expansion, and moves `kept_` past the placeholder. Because the source text no longer moves, each snippet end stays valid as it is. The only fix needed is for an end that fell inside the consumed bytes: it is raised to `kept_`, which is what the old clamp to "after the new text" meant. At the end of `fill` I append the tail and swap `out_` into `s`. Clipboard and replaced text now land only in `out_`, so they are never rescanned. That keeps the rule that selected text goes in as it stands.

Snippets are harder. Their text must be scanned as part of `s`, so a placeholder can start in the snippet and end after it, which means it cannot just go into `out_`. A new `include` copies the pending prefix into `out_` and then replaces all of `s` up to the end of the placeholder with the snippet text. Scanning then restarts at index 0 with `kept_` reset to 0. Open outer snippet ends at or past the old end shift by the change in length, and those inside become the snippet's size, as before. The new snippet's end is its size. This still moves the rest of `s` once per snippet. Making that linear would need a rope or a stack of sources, which is more machinery than this needs. The existing `max_snippets` limit caps the cost, so I accept it.

One small trap is the early `return` on a "%snippet:" with no closing "%". With output buffered, returning would drop everything. It must become a `break` so the tail from `kept_` still gets appended and the text after it stays as it is. The snippet-depth skip only moves `i`, and that still works because the skipped bytes are copied later with the rest.

An empty snippet gets an end of 0. The pop loop at the top of the scan removes it right away at `i == 0`, as the old code did in effect. `fill` also has to clear `out_` and `kept_` on entry, since the `Filler` holds them as members.

Tests should pin the output, not just the speed. They should cover a placeholder that begins in a snippet and ends after it, nested snippets whose ends fall inside a replaced range, an unclosed "%snippet:" that keeps the rest verbatim, and the depth and count limits. They should also check that replaced text and clipboard text that contain placeholders come out unexpanded, and that a text with no placeholders comes back unchanged. The benchmark's two sizes should show time growing roughly linearly.